Every read from the unit is trusted as it arrives, but the link has no checksum. A single flipped bit in a reply goes unnoticed, so the backup taken before a memory load can silently differ from what the unit actually holds, and that backup is the user's only way back from a wrong load. Reads that feed backups, and the preset read, should be confirmed by agreeing reads. When the reads cannot be confirmed, the load must not run and no backup file should be written. Reading the presets must also leave the user's edited slots in the record alone.

Today a memory load takes a backup and only then writes to the unit; the comment on runMemoryLoad says nothing is loaded without one. That backup comes from a single saveMemory call, and the protocol carries no checksum. A bit flipped on the line goes straight into the image, and from there into the backup file. The backup looks like a success but no longer matches the unit. The same applies to the preset and code-table reads that other loads back up or compare against.

I can't detect a flipped bit from one read, so I'll compare reads. I'll read twice and accept when the two agree. When they differ I'll take a third read, and accept if it matches either earlier one. If no two of the three agree, I refuse. I'll put that rule in one helper, readUntilTwoAgree, which takes a read callback. The memory, preset and code-table variants then share it. That beats a retry loop inside each caller, because the program, melkaronctl and backup restore all need the same guarantee. VerifiedRead reports the status of any failed read, whether two reads agreed, and how many reads were made. Keeping "agreed" apart from the link status matters: three clean reads that disagree are not a link error, and the caller has to word that case differently. That is why melkaronctl needs an "could not be read reliably" message. The load itself, loadMemoryIntoUnit, must check ok() before anything is written or saved. No backup file, no write to the unit, and the simulator state must be unchanged.

Presets need care. The preset read fills slots 0–6 and their names. I'll have it fill a scratch copy of the record (*unit), so the slots the user is editing in the record survive a read, even one that needed a third attempt.

For the tests I'll use the simulator's flip_bytes fault, which flips the lowest bit of chosen reply bytes by their position in the reply stream. First I need to know how many bytes one read takes. I'll fill every program slot as used, so a flip halfway through lands in data and not in an empty block. Then I'll measure reply_bytes from one clean read and assert it exceeds 30 × 76 as a sanity check. The memory offsets are perRead/2, perRead/3 and so on, always relative to that count. XDG_DATA_HOME points at a temporary directory, so backups land somewhere I can inspect and the tests leave nothing in the real data folder.

The tests will check these points. First, one flip in the first read corrupts a plain saveMemory; the verified read needs three reads and still returns the clean image. Second, flips in the middle of each of three reads, at different offsets, give status LINK_OK with agreed false and three reads. In that case nothing runs, no backup path is set, backupFolder holds no memory backups, and the unit's state is unchanged. Third, a flip during a load's backup still yields a backup file whose contents equal the clean memory. Fourth, a clean preset read takes exactly two reads. A flip in the first read of a second preset read gives three reads and the same encoded presets, and the record's edited preset_ratio survives.

On the melkaronctl side, file checks also get tighter. Values out of range and preset files of the wrong size should be refused before connecting. That belongs with this work because a load's input must be sound, just as its backup must be.